The planets module has its own copy of the graha list and names, its own sign and house arithmetic, and a `Place` helper that needs a whole engine state (moon tables loaded) to build a `Placement` with preformatted text and an engine nakshatra name. Placements should be plain values built from the shared zodiac definitions, without engine state. Whoever displays them writes the text. That keeps the chart, report and tests consistent and lets tests build positions without loading tables.

Today `Compute` takes the ascendant as a normalized longitude. It gets an `int` sign from the module's own `SignOf`, builds the placement through `Place(state, ...)`, and copies `state.AscendantText` into `p.ascendant.text`. For each graha it indexes `p.grahas` by `static_cast<int>(graha)`, names it through the local `Name` in error messages, and calls `Place(state, longitude, ascendantSign)`. The header now defers Graha, kGrahaCount and kGrahas to the zodiac namespace. It drops the local SignOf, HouseOf and navamsa helpers. `Placement` becomes values only, with a `zodiac::Sign` sign field. So `Compute` has to follow: use `zodiac::SignOf` for a typed sign, call `Place` without the state, use `zodiac::Name` in the error string, and index with `zodiac::Index` cast to `std::size_t`.

The ascendant text assignment goes away entirely because `Placement` no longer carries text. Formatting moves to the display side, `report::ShownLongitude` or `engine::WriteLongitude`. I could keep a text field filled from the state, but that is the coupling I want to remove. The test helper `MadePositions` can then drop its `EngineState` and `LoadMoonTables` setup. The Moon override and the Ketu placement opposite Rahu stay as they are. The report code's nakshatra and sign text must now come from zodiac names. A test should check that positions built from bare longitudes give the right sign, house and nakshatra without any engine tables. It should also check that Ketu remains exactly opposite Rahu.